Raw (non-PDF) print jobs currently read the whole document into memory before it goes to the spooler. This happens once per job, and large raw documents cost their full size in memory. Raw documents should be passed to the backend by path, the same way PDFs already are, so backends can read or stream the file themselves.

Today Runner::print checks whether content_type starts with "pdf". For raw content it calls ReadFile(path) up front and returns early on a read error. Each copy then calls backend_->PrintRaw with that in-memory string, while PDFs get PathString(path). I want PrintRaw to take a path string too. The runner then computes PathString(path) once before the loop and hands the same file to either call. The per-copy ctx.Done() check and the error wrapping for multi-copy runs stay as they are.

A consequence is that a missing or unreadable file is no longer caught before the first copy. It now surfaces from the backend's first PrintRaw, and when total is 1 that error is returned unwrapped. Every backend has to change with this: CUPS, winspool, FakeBackend (which now reads the file itself) and the test subclasses. Tests should cover a missing document failing without creating a job, raw bytes arriving unchanged for a file larger than one send piece, and an empty file still reporting "raw payload is empty".